The explorer's file list cuts some column titles short, and this shows most once the titles come from the chosen language and share the header with the sort arrow. The titles should be shown whole. The right-click popup on a row should also leave out commands the program does not offer at all, so users are not shown entries that cannot apply.

In the list pane, attach sets up the columns, pictures and styles. The titles are set from the language later, and that can leave a column narrower than its title plus the sort arrow. I want a const method the explorer can call right after the titles are set, which widens any column that is too narrow. I don't want to do this inside attach, because the titles change after it runs. The method should only widen and never shrink, so a user's own wider widths are kept. The arrow's room has to be counted as well, or the sorted column still gets cut.

Today showContextMenu takes just the popup and a point. The pane can't know which commands the program offers, so I pass in a predicate on the command id, and pulling in <functional> for std::function is enough. A predicate keeps the pane free of any knowledge of the program's command set. Every caller of showContextMenu needs an update, and that still needs a look. A test could check that a command the predicate refuses never appears in the popup, and that each column is at least as wide as its title after the fit.